Printing or drawing an image ignores the caller's dataSize. A buffer shorter than the image's rows gets read past its end, and a zero-width or zero-height image or raster is still sent. We want such calls to be refused and to return false, so callers get a clear failure instead of garbage output or an overread.

Today PrintImage and DrawImage go straight to WyImage_ToMono, and the header comments and the C API comment say outright that dataSize is not read. PrintRaster only checks the kind. The label DrawRaster accepts rows and widthDots of 0. A raster with no dots would still turn into bands or lines of nothing, as many as it claims to have. I'll add one shared check, declared next to WyImage_ToMono, that both image paths call first. It requires at least one dot each way. When dataSize is positive, it also requires the buffer to cover (height - 1) strides plus one row of width pixels, or height full strides for 1-bit formats. A dataSize of 0 or below keeps the old trust-the-caller behaviour, so existing callers passing 0 don't break.

PrintRaster and DrawRaster get the width/rows ≥ 1 guard directly. The header comments here and in the label and C headers need rewording to match. Tests should pin down the exact byte boundary: one byte short is refused, exactly enough is accepted. They should cover each format family, treat dataSize 0 as unchecked, and refuse zero dimensions. Overflow in the size arithmetic probably deserves a look too.